The card issuing window cannot be opened by name today. The program's window registry has entries for the draw, game creation and exchange windows, but none for the card issuing form. Register it so the main window and menus can open it the same way as the others.

The registration function maps window names to factories. Today it has entries for TfrmCreaTir, TMainForm, TfrmEchange and the draw windows, but no entry for the card issuing form, TfrmCreaCar. So any request to open that name probably finds nothing. The issuing rules now live in their own namespace, covering game choice, quantity parsing, scanning for available cards and marking issued cards, so the form class in printing/frm_crea_car.h can be built on its own like the others. I just need to include its header and add a factory under the string "TfrmCreaCar".

The key has to match exactly what callers ask for, so I keep the class name as the string, the same way the other entries do. The form is not inside a namespace, unlike draw::TfrmTirage, so no qualifier is needed. A small test is worth adding: it should check that looking up "TfrmCreaCar" in the registry returns a window of that type. The issuing logic itself is already covered by its own tests.